A few statements in this file run past the line-length limit that the project's formatter enforces, so the formatter would still rewrite the file. The wanted outcome is code that is already in the formatter's style, so that later reviews carry only real changes. How the code behaves must not change.

Two statements are too long. The first is the assignment to peak.areaError in propagateErrors. It is already split, but its continuation is aligned under the open parenthesis of std::sqrt and still runs past the limit. The second is the single-line assignment to f.parameters in describe, which sums three times the peak count and termCount of the baseline kind when a baseline is used. I will let the formatter decide where to break: right after the equals sign in both cases, with the right-hand side moved to the next indented line. Wrapping by hand somewhere else would only be undone on the next run. Other files are probably being put into the same style at the same time, such as one-line functions and case labels spread over several lines, so I keep to that style.

This is purely a layout change. The tokens, the order of operations and the grouping inside the sqrt must stay exactly as they are, so the area error and the parameter count come out the same. No new test is needed. What matters is that the existing tests for error propagation and fit statistics still pass unchanged, and that running the formatter on this file afterwards leaves it untouched.